The state, parameter, preset and concurrency test files do not match the layout the project's formatter produces. Several lines run far past the usual width, small structs are written on one line, brace initialisers and casts are spaced inconsistently, lambdas passed to threads are laid out by hand, and one include list is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Please bring these test files into the formatter's layout. No test may change what it checks, and every byte and raw-string fixture must stay exactly as it is.

This job is layout only. In the state test file, `documentOf`, the one-line `restore` helper, the `Case` struct, several `blobWith` and `bytesBlob` entries, two `EXPECT_EQ` comparisons against `saved()`, the `blobWith` call in `TextEndsAtTheFirstZeroByte` and the `PresetCodec::decode` call in `StoredFormats` are all written wider or denser than the formatter allows. The other test files have the same kind of drift: hand-wrapped `StringArray` initialisers, a one-line `Row` struct, lambdas opened on the same line as `std::thread`, `std::atomic<bool> stop { false }` with a space before the brace, and an include for `EngineParameterMapping.h` placed before `DravlenProcessor.h`.

I could wrap each line by hand to whatever looks tidy, but then the next formatter run would undo my choices. So I want the output to match the formatter's exactly. That means I keep its less obvious choices too: no space after a C-style cast (`(int)good...`), no space before a brace initialiser, column-aligned tables in `storedValues` and in the parameter rows, the opening brace of a struct body on its own line, and the lambda starting on the line after `std::thread audio (`. Doing it this way keeps later diffs down to real changes.

The fixtures are the risky part, because these tests feed exact bytes to the state reader and the preset parser. Raw string literals cannot be split, so the long `R"(<Dravlen_2_Lite>...)"` in `AbsurdNumbersAreClampedNotOverflowed` only moves to its own line. The escaped strings holding `\xf0`, `\xff`, `\xc1\xaf` and `\xed\xa0\x80` must stay byte-for-byte the same. The broken byte-order-mark case needs extra care. It is written as two adjacent literals, `"\xEF\xBB"` followed by `"Dravlen2Lite"`. That split is needed because `D` is a hex digit, so if the two were joined the escape would take it in and the byte sequence would change. The formatter puts the two pieces on separate lines, which is fine as long as they stay separate literals. The trailing comment then gets realigned with the one on the next line.

The include reordering in the concurrency and preset test file is probably harmless, as long as each header includes everything it needs. I'll still build that file on its own once after the reorder, so a hidden include-order dependency shows up as a compile error.

Nothing else has to change. No production code is touched, and the multi-line `StringArray` and `Row` tables still list the same ids, names, ranges, steps and labels in the same order. That matters because `HostListsTheEightParametersInOrder` compares the names and ids against the host parameters one by one. In the `cases[]` initialisers of the preset file test, each field keeps its value and position. They are only spread over more lines.

There is no new behaviour to pin down, so I won't add a test. The check is that the whole suite still passes unchanged: the state round-trips, the list of unusable blobs, the stored-format comparison, the parameter table and the concurrency storm. A second formatter run over these files should also produce no further edits. If any fixture byte had changed, the state and preset tests would most likely fail, so a clean run covers the risk I care about most.